When a page's first request goes out over HTTP/1.x, the connection pool is supposed to remember which address that request actually used and then open spare connections to the origin ahead of time. Today both parts depend on asking the library for the request's active socket from inside the request-ready callback, and that does not dependably name the connection the request went on. When it fails, the address goes unlearned and no connections are opened ahead. The pool should learn the address the request really went to, even when a host has several addresses, and opening ahead should still happen on a reused connection.

Right now `OnRequestReady` checks the peer IP against the guard. Then, for a pooled, non-HTTP/2 transfer that still has `opensAhead` set, it asks `curl_easy_getinfo` for `CURLINFO_ACTIVESOCKET`. It calls `t.pool->Learn(t.origin, used)` only when that call succeeds and returns a real socket, and it calls `OpenAheadSoon` only when `Learn` returns true. So opening ahead hangs on a socket lookup that is probably unreliable at this point in the request, and on whatever `Learn` returns. A reused connection in particular looks likely to end up with no open-ahead at all, even though its address was learned back when it was opened.

The callback already receives the connection's peer IP, the same one the guard judges, and its port. I would rather rely on those than on the info query. So `OnOpenSocket` records every socket it gets from `t.pool->Socket` (skipping `CURL_SOCKET_BAD`) in a per-transfer list, each paired with its numeric address written as "IP PORT" by `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV`. That list is a new `tried` vector in the transfer state, so the header needs `<vector>` and `<utility>`. In the request callback I build the same "IP PORT" key from `peerIp` and `peerPort` and look it up. When a name has several addresses and one wins a happy-eyeballs race, this picks the socket the request actually uses rather than one that lost. When nothing matches, because the connection was reused from another transfer or `peerIp` is null, I skip `Learn` but still call `OpenAheadSoon`, since a reused connection's address was already learned when it was opened.

The edge cases are mostly about whether the two sides format addresses the same way. For IPv6 I need to confirm that curl's `peerIp` matches `getnameinfo`'s numeric output, including any scope suffix. If it doesn't, the lookup quietly misses and nothing is learned. A failed `getnameinfo` stores an empty key that never matches, which is harmless. I should also check whether a transfer's state is reused across requests, because stale entries in `tried` could then match a socket number the OS has since handed out again. `opensAhead` is cleared by `std::exchange`, so all of this runs once per transfer.

A test should resolve a host to two addresses, let the second one win, and assert that the pool learns the winning socket's address and not the loser's. A second test should check that a request on a reused connection still triggers open-ahead, and a third that an HTTP/2 request does neither.